When a pupil types the right number but adds a unit the question does not ask for, such as "9 cm", "9cm²" or "9,0 m" where the expected answer is 9, the answer is simply marked wrong. The program cannot tell this apart from a wrong number. It should recognise this case so the pupil can be told about the extra unit rather than just being marked wrong. A wrong number, or a unit the question does ask for, must still be judged exactly as today.

Today reponsescorrespondent works out both sides and compares their values. "9 cm" against "9" comes out false, exactly like "8". I don't want to loosen that comparison, because "9 cm" really is not the expected answer, and "9 cm" against "9 cm" already matches. Instead I'll add a separate check, uniteentrop, which the lesson code can call after a failed match to explain the refusal.

The check only applies when the expected text is a plain number, possibly negative, with a comma or point as decimal sign. Nothing may follow it, so "9&4" is out. The bottom field, read up to any '?', must be empty. The typed top line must start with a number and be followed only by letters, blanks, and ² or ³ (0xB2/0xB3) once a letter has been seen. That excludes "9 cm 2" and "AB = 9". The number's value must equal the expected one through valeurtexte, so "9,0" counts as 9. The table of written cases gains an expected flag that defaults to false, so every existing case also asserts that the check stays quiet. The new cases cover the matching forms, the ones that are refused, and "9 cm" against "9 cm", which matches and gets no flag.